Several engine tests each load the main-chain Monte Carlo knowledge-base tables themselves and lend them to the Quendral engine. The tables are side-chain positions, Ramachandran, phi/psi distribution and per-residue phi/psi probabilities, and the tests also set the starting restraint weight. The copies are duplicated and can drift apart. Tests should share one fixture setup that reports whether the tables are available, so a test can skip cleanly when they are missing.

Today the golden-run fixture and the sweep test each build the tables inline. Each calls ps.loadsgpos2 on newsgdistriaanew72.txt with 72, q.loadramadukebn on bnramaprob, mc.loadtordis on prob-phipsi-360.txt (checked against 1), and ps.loadphipsiprob on phipsiaass.txt. Then each runs mc.lineartordis, copies sgpos2, tordislin and the 8×20 phipsiprob into q, and sets q.wt = 5000. One test builds paths from kbpath and the other from REFINE_KBDIR by hand. Both also build the reference chain by hand. The shared fixture header already has a chain loader that probably covers that part, so these tests can call it.

I'll add a helper in the fixture header next to kbfile and return a bool rather than asserting. That lets the golden fixture just bail and the sweep test call GTEST_SKIP when the knowledge base is not generated. The header needs MCSimulation.h for the MCSimulation parameter. The helper only loads, lends and sets the starting restraint weight. Contact setup with setinitialarray and getinitcontact stays with the caller, because it depends on the chain. Tests should keep behaving as before: they skip when the tables are absent, and the golden run's totals and the sweep's falling energy and RMSD stay the same.